When a query runs on a background thread's own database connection, the check for whether it is on the program's main connection still asks Qt for the main connection. Qt then prints a warning about using another thread's connection. The check should answer "no" quietly from background threads, so logs stay clean and the answer is correct.

Right now onMainConnection checks QSqlDatabase::contains for TDM::ConnectionName, then compares q.driver() with DM().db().driver(). DM().db() probably fetches the named connection through QSqlDatabase::database. Qt ties a connection to the thread that created it and warns when another thread asks for it. The program's connection belongs to the window's (application) thread. So any worker thread that reaches this check triggers the warning. It also gets no useful answer, because its query can only be using its own connection.

I'll return false before touching the database when QCoreApplication::instance() is null or QThread::currentThread() differs from the app's thread. A null app gets the same false. Callers of onMainConnection on worker threads will now always get false. That is right, but their branches probably still need a look. A test should run the check from a QThread and confirm it returns false with no Qt warning, and that on the main thread it still matches the driver comparison.